Both result-list report screens sort students by first name or surname in plain order, so names starting with Ç, İ or Ş land in the wrong place; another report already sorts names in Turkish alphabet order. The same six sort captions and fields are also copied into two modules. Name sorts should follow the Turkish alphabet, and the sort choices should be defined once.

Right now sortClause keeps its own table of OgrNo, ad, Soyad, N, Puan and Yuzde. It treats any item below 0 or above 5 as item 4, adds " Desc" from item 3 up, and returns " Order By " plus the field. sortItems holds the matching captions. The other report module has the same captions in sortCaptions, plus a sortLine that returns empty when the item is out of range. Neither one adds COLLATE TURKISH, which the score module uses for names. I could add that clause in both places, but then the copies would still drift apart. I'd rather use one shared result-row choice list, where each choice carries its caption, field, descending flag and collation flag, and build the line through the shared sortLine.

Here I keep this module's fallback: an out-of-range item becomes the points item, sorted highest first. The shared line probably starts with "Order By", so I put a single space in front. I also drop sortItems from the header. The form then builds its picker with the shared setup helper. I still need to check that this helper keeps the "Siralama" object name and selects item 4. Tests should pin the COLLATE TURKISH suffix on items 1 and 2, the Desc on N and Yuzde, and that item 6 gives " Order By Puan Desc".